The registry code writes each change as its own call, so an installer's registry script of many keys can land half-done if one key fails, and another installer writing the shared base file at the same moment can slip its changes in between. Undoing a script cannot remove the keys it made, because there is no way to delete a key. I want a series of changes to land whole or not at all, with no other writer in between, a bounded wait for other writers, and an honest failure on a full disk.

Today every registry call opens the base file, reads or rewrites it whole, and closes it. Writes are serialised across threads and processes and land all at once through RegBaseFile, going through a temporary file that is renamed into place, as the concurrent-writers test already checks. That makes each single call atomic, but an installer's script is many calls. Between two of them another process may write, and if the fifth key of a script fails, the first four stay in the file. The uninstaller has the matching gap: it can remove values, but not a key, so an undone script leaves its empty keys behind.

My plan has two parts. First, a series: WYNRegBeginChanges takes the base file's writers' lock and keeps it, and every call of this process on that base then works on the text in memory. WYNRegEndChanges(true) writes that text whole, and WYNRegEndChanges(false) drops it. The obvious alternative the code suggests is to snapshot the file at the start and write the snapshot back on failure. That would wipe out whatever another product wrote in the meantime, which is the very loss this work is meant to prevent, so holding the lock for the whole series is the sound choice. Second, WYNRegDeleteKey, which deletes a key together with its values, but only when no key sits under it.

The edge cases matter. Only one series may be open per base in a process, so a second begin returns -1, and an end with none open returns -1. Another writer must wait for its turn, but not forever. The bound is 10 s, after which it fails and changes nothing. To test that without waiting ten seconds I need RegBaseFile::SetLockWaitMs. A full disk at the end must give -1 with errno ENOSPC and leave the file as it was. I can simulate that with macsim::MountTable::SetCapacity and SetFreeSpace. Handles given out during the series name keys of the in-memory text, so reading values back inside the series shows the pending change even though the file is unchanged.

For deletion, a key written with a depth marker ("#n") can have its children told from its siblings. An unmarked line from an older file cannot, because its children look just like the keys that follow it, so I refuse to delete it rather than guess. I also return -1 for a key that has keys below it, and for a key that does not exist. In every one of those cases the file must stay byte for byte the same.

Beyond this file, the header needs the new declarations and a note in its opening comment. The installer's InstallRegKeys and RemoveRegKeys should run inside a series and use key deletion, so that an undone script leaves the file as it found it. Those installer tests, including two forked products writing at once, still need a look once that code is in place.

In these registry tests I want to pin down the following. Inside a series the file text does not change while the values read back do. A non-blocking flock on the Preferences folder fails while the series holds the lock, which shows another process's writer would wait. When I hold that lock myself with a short wait, both a single Set and a begin fail and the file is untouched. A committed series adds exactly the expected lines. A commit onto a nearly full disk reports ENOSPC and keeps the previous text. For deletion, the parent, the old unmarked key and a missing key are all refused with no change, and the leaf goes leaving exactly the expected text.